The stage-three road tests (the road pieces, the road boss natives, the road schedule and the road steering) each open with the same setup. They build a pool of the first 100 blocks, run the object-list init and plant a VM2 actor at block 30 past the pool. Each suite keeps its own copy of this, under its own member name (piece, boss, actor). The copies have started to drift: only the steering suite fills the pool with leftovers first. I want one shared road setup that these suites build on and one common name for the actor, so that a later change to the setup is made in one place.

Right now every road suite derives from GameTest and repeats the same SetUp lines. It loads d0 with 100 and a0 with k_pool_first, runs 0x0086E6 to build the pool, runs 0x0088C2 for the empty object list, then takes vm2_actor(30) and plants it with plant_vm2_actor. The pieces suite keeps the result in a member called piece, the boss suite calls it boss, and the schedule and steer suites call it actor. The copies are already not identical. The steer suite first writes 0x5A over every pool block, from k_pool_first up to k_pool_first plus 90 times 100, so that leftovers from a spawn show in its tests. The others don't do this. Each suite also pulls in vm2_fixture.h on its own.

I'll give these suites a single RoadTest base in a road_fixture.h under tests/game/stage3. It does the pool build, the object-list init and the actor planting once, and it exposes the actor as actor. I also need to check that RoadTest does the 0x5A pool fill. The steer suite is about to drop its whole SetUp override, so the fill has to live in the base or those spawn tests lose what they rely on. Doing the fill for every suite should be harmless. Each pool block is set up by 0x0086E6 after the fill, and the pieces tests look at sprite logs and specific obj offsets. Still, I should confirm the pieces' placing-stub tests don't assume zeroed pool memory.

I'm choosing a base class over a free helper function that each SetUp would call. With a helper, each suite would still need its own Vm2Actor member and its own name for it, and the duplication I'm trying to remove would stay. A base class that owns the member settles the name too. I'm keeping the name actor because two of the four suites already use it, so only piece and boss have to be renamed.

In this file, RoadPiecesTest moves onto RoadTest and calls RoadTest::SetUp() first. It keeps its own work: reset_sprite_log, clearing g_can_hit, g_knocks and g_knock_a6, and seeding the distance-frame words and segment records. The piece member goes away, and every piece.obj, piece.sprite and piece.block becomes the matching actor field. That covers place_run, the projection checks at offsets 62, 66, 78 and 80, the held-frame check, the placement loop, hazard init and the struck-hazard test. The include of vm2_fixture.h becomes road_fixture.h, assuming the new header brings in what the Vm2Actor helpers need. The prose comments that said "piece" should say "actor" where they mean the test's actor. In the other suites the same kind of swap happens. In the boss file, boss_run keeps its name but loads a3 through a6 from actor.

There's one wording risk. A blanket swap of "boss" to "actor" in the boss file's comments produces "a actor-owned actor", which reads badly. It's harmless to behaviour but worth a second look. The test names such as SpawnMakesTheBossActor stay as they are.

The existing tests are the check here, since nothing is meant to behave differently. The pieces tests should pass unchanged. Those are the out-of-road returns with d0 of 2 and 0, the distance-to-frame choices, the projection to x and y with the priority drop, the frame change from 0x0ABC, placement to 2217 and 2089, script start at 0x03DE24, and the struck hazard's jump to 188 with knock count 1. If any of them moves, the shared setup differs from what this suite did before, most likely in the pool fill or in which block the actor lands on.